Nothing in the main form tests checks the File "close" command. It should close the project window that is currently active, not simply the one opened last. A project nobody has changed should close without asking anything. A regression in either would go unnoticed.

The Window menu test already sets up the right situation. It opens "alpha" and then "beta", so beta starts out active. It then triggers the "&1 alpha" entry, checks that alpha is now the current project, and checks that the menu is rebuilt rather than appended to. At that point the active window is not the most recently opened one. So if I trigger FileClose1 there and beta is what remains, that proves the command follows the active window. A separate test would only repeat this setup. I extend this test and rename it to say that close takes the active one.

Closing probably deletes the subwindow later rather than at once. I flush the DeferredDelete events with QCoreApplication::sendPostedEvents before counting ProjectWindows(). I then expect exactly one window left, titled "beta". Neither project was edited, so closing should raise no question. I rely on the scripted dialogs to make an unexpected prompt visible, though that still needs a look. With this in place, the desktop test that closed an untouched project can probably go.